The test that opens a crafted archive, whose entry names point outside any folder they are extracted into, proves very little today. It needs python3 to build the archive. It skips its main steps when the listing is not what it hopes for. It takes a snapshot of the temporary area and never compares it. It looks for the escaped file at the wrong place. So it can pass without exercising anything. I want the test to be deterministic and to fail loudly: it should show exactly which entries appear, open each one, and prove that nothing was written outside the temporary folder.

Right now craftedArchiveStaysInside shells out to python3 to write evil.zip with entries "../evil.txt", "/abs.txt", "../up/in.txt" and "ok.txt". It then loops over whatever names panel 0 shows. The guard in that loop is m_window->findChild<QObject *>() plus a name check, and the first part says nothing about the archive. Inside the loop it calls doOpen. Everything about the ".." level sits behind an if that quietly does nothing when ".." is missing. The snapshot of /tmp is taken and then thrown away through Q_UNUSED. The final existence check looks at tempPath + "/../evil.txt". So a regression that changed the listing, or wrote files somewhere unexpected, would probably still pass.

I'll build the archive with qzfixture::writeReference from a small JSON description, as evil.qz. That removes the dependency on an external interpreter and keeps the fixture in the same format the rest of the suite uses. I drop the "../up/in.txt" entry. With "../evil.txt", "/abs.txt" and "ok.txt", the top level should show exactly three names: abs.txt, ok.txt and "..". Entering ".." should show only evil.txt. That lets me assert exact lists instead of counting rows with shownRows > 0. The point to make explicit in the comment is that ".." is treated as an ordinary folder level inside the archive, not as a step out of it.

The actions should be driven the way a user would drive them. That means setCurrentRow and a Return key press on the focused view, not doOpen. I open abs.txt and ok.txt, enter "..", and open evil.txt. Then, at that level, I ask for a new folder with Ctrl+Shift+N and have DialogScript press OK on "New Folder". After that I require that the script has no pending and no unexpected dialogs, so a dialog that never shows up, or a surprise one, fails the test.

For the outside check, the useful region is more than /tmp. The temporary folder's parent looks like the test's private root, so I take QFileInfo(QDir::tempPath()).absolutePath() and snapshot it with the temporary folder itself excluded. I also have to filter out lines under that root's "config", because the window writes its settings there and that would otherwise count as a difference. This snapshot is now compared before and after, rather than discarded. The test folder m_folder is snapshotted and compared too. It no longer excludes the archive, since the archive is written before the snapshot and should not change.

The recorder should see exactly two URLs, one each for the two plain items abs.txt and ok.txt. Both must lie under tempPath. Opening evil.txt from the ".." level is probably expected not to reach the recorder, and pinning the count at two catches any change there. The existence checks become concrete: no tempPath + "/evil.txt", meaning nothing landed flat in the temporary folder, and no "/abs.txt" at the filesystem root.

One thing to keep in mind is that these exact expectations depend on how the archive model presents a leading "../" and a leading "/". The top-level list must come out as exactly three entries, and the ".." level must hold only evil.txt. If the listing code orders or names things differently, the QTRY_COMPARE on the size and the QCOMPARE on the ".." contents will say so directly. Other helpers or fixtures may also need adjusting, and I'll check that qzfixture handles names starting with ".." and "/" as written.